The engine abstraction used for the database covers SQL text, transactions and lock waits. Other engine-specific work still happens outside it: setting up a new connection, locking a table for an index rebuild, running a batch of writes with a shorter lock wait and restoring the old wait afterwards, and turning a driver error into a classified error. Each of these needs to be expressed once per engine, so that callers stay engine-neutral and a second engine can be added without touching them. SQLite error codes, including extended codes, must map to the right error kinds.

Right now the dialect interface offers beginWrite, inTransaction, setLockWait, defaultLockWait and isBusy. The SQLite isBusy masks the code to its low byte and checks it against SQLITE_BUSY and SQLITE_LOCKED. Connection setup (collation and functions, WAL journal, busy timeout) probably sits in the connection code. Turning a QSqlError into something callers can act on also seems to happen outside the dialect, so anything that needs it has to know it is talking to SQLite.

I am adding pure virtuals: prepareConnection, lockTable, a writeSession factory, entryOf and classify. I am also adding a non-virtual error() helper that builds a classified DbError, which keeps the two steps in one place. The write session returns an RAII object instead of a pair of set and restore calls, so the previous wait comes back even when a write throws. For SQLite it reads PRAGMA busy_timeout, applies qMax(lockWaitMs, 0) and puts the old value back in the destructor. lockTable does nothing on SQLite because BEGIN IMMEDIATE already holds the file's write lock. isBusy gets rewritten on top of the new classifyCode so the two cannot disagree.

Classification has to test exact extended codes before it falls back to the primary byte. For example, 2323 is a constraint code but not a key constraint, so it must stay General even when the message says UNIQUE. A plain 19 is decided by the message, and a plain 11 can still come out Corrupt. Every concrete dialect needs these overrides, and callers probably need moving over to them. A table-driven test should feed codes and messages through classify and check the kind and the class that results.